Paced picture refreshes compare the whole 64000-byte screen against the last shown picture on every call, even when a frame's interval has not yet passed and nothing would be drawn anyway. That wastes time in the emulator's hot path. Skip the comparison whenever the refresh is going to be throttled regardless.

Right now RefreshPicture first checks `pictureShown_ && !PictureChanged()`, and only after that does it look at the clock to skip paced refreshes inside `kPictureInterval`. So every paced call that lands within the same frame still pays for PictureChanged's 64000-byte comparison, only to be thrown away by the time check. The order is backwards. The clock read is far cheaper than the comparison, and the interval check alone already decides that nothing is drawn.

I'll swap the two early returns so the time check runs first and the change check runs only once a frame's time has passed. The result is the same in every case, because both are plain early returns with no side effects that I can see. Unpaced calls and the first picture (`pictureShown_` false) behave as before. The comment needs rewording to match. A test should confirm that a paced refresh within the interval still draws nothing, that an unchanged screen after the interval still draws nothing, and that a changed screen after the interval is drawn.